Plug-ins have no way to enumerate the registered extensions of a given kind. For example, they cannot ask for every renderer. They also cannot get a plain list, a sorted list or a parameter block from the API object. A second gap is that engine code outside the plug-in layer cannot broadcast a command to the loaded plug-ins, because only the plug-in layer itself can reach them. The API should offer a list of extension names by kind, together with generic list and parameter objects. Any broadcast made through the foundation should reach every loaded plug-in.

Today `OxBroadcastCommand` lives in the plug-in module. It walks a copy of `g_plugins` and sends the command to each one. Engine code that sits below the plug-in layer cannot call it without depending upward. The tests now expect the foundation's own `OxBroadcastCommand(264, 0, 0)`, which takes integers and comes in through the scene-link header, to land in a plug-in's received commands. So I rename the plug-in side to `OxPluginsBroadcast`. I add a small static `BroadcastHook` that casts the two `intptr_t` arguments back to pointers. I also add `OxInstallPluginHooks(bool)`, which sets or clears that hook through `OxSetBroadcastHook`. Registering a hook keeps the dependency pointing downward, which is better than having the foundation link against plug-in code. The API setup installs the hook right after the create-extension callback is set. Unload clears it before the plug-ins are unloaded, so no broadcast can reach a list that is being torn down. The startup-done step now calls `OxPluginsBroadcast` directly.

The extension list is the other half. `OxExtensionNames` currently returns a vector of `std::string` copies. The new `ListExtensions` on the API object needs to fill an `ox_LIST` with raw `char*` entries that the plug-in reads after the call returns. Copies held in a temporary vector would dangle. Pointing into `g_extensions` directly is not enough either. Its elements are `ox_EXTENSION` values stored inline, so a later `push_back` that reallocates would move the strings and invalidate every `c_str()` already handed out.

I therefore store the records as `std::unique_ptr<ox_EXTENSION>`. Each record stays at a fixed address, and its name stays valid until `OxFreeExtensions`. `OxExtensionNames` can then return `const char*` straight into those records, and the header comment should say how long they live. I could have had the list duplicate each name, but `ox_LIST` holds untyped pointers and would not know to free them, so borrowing stable storage is simpler. Registration, `OxCreateNamedObject` and `OxFindExtension` only need to dereference through the pointer. Their matching stays case-insensitive through `SameText`, and the kind filter still compares the low byte. `OxFreeExtensions` probably still deletes the vector as a whole. The unique_ptrs release the records with it, but that deserves a look.

`ListExtensions` returns null when no names match instead of an empty list. The caller releases the list. `CreateList`, `CreateSortedList` and `CreatePARAM` simply forward to the object factories.

Tests should pin down several things. A foundation-level broadcast reaches a loaded plug-in, while a refused plug-in still receives nothing. `OxExtensionNames` yields the stored lowercase name, and an unmatched kind yields nothing. `ListExtensions(16)` returns a one-element list whose entry reads "test_driver" and is found by name in any case, and `ListExtensions(14)` returns null. Separately, the tests should cover the sorted list's ordering and duplicate rules, and the parameter object's type-mismatch warnings and block reads.